On Windows, the layer's last-error header cannot be included in the same source file as the system's own headers. The layer declares its own GetLastError and SetLastError, and its own ERROR_NOT_ENOUGH_MEMORY, under the same names the system already uses. Because of this, Windows code has to copy the system's code into the layer's code after every failed call. On Windows, the layer's last-error code should be the system's own per-thread code, so a failed system call needs no extra step. Other platforms should keep working unchanged.

Today the header declares GetLastError and SetLastError with uint32_t for every platform, and the code behind them keeps a thread_local value. ERROR_NOT_ENOUGH_MEMORY is an enumerator with value 1001. The system headers declare the same two functions as dllimport __stdcall taking or returning unsigned long, and define ERROR_NOT_ENOUGH_MEMORY as a macro. So the two sets of headers clash in one file. Windows sources work around this: the console handler, for instance, calls SetLastError(SystemErrorCode()) after a failed ::SetConsoleCtrlHandler. The header also mixes the layer's own texts with the system-facing helpers: SetLastErrorFromErrno, SystemErrorCodeFromErrno and SystemErrorText.

Renaming the layer's functions would avoid the clash, but it would break every caller. It would also keep two codes per thread on Windows. I would rather use the system's code directly. On Windows, the header will declare the two functions exactly as the system does. It will define ERROR_NOT_ENOUGH_MEMORY only if it is not already defined, using the system's own definition word for word so that a later redefinition is harmless. That makes the code 8 on Windows and 1001 elsewhere. Other platforms keep the uint32_t functions and the enumerator.

The header then keeps only LayerErrorText, which returns null for any code the layer does not set itself. The combining lookup, LastErrorText, moves to os/system_error.h with the errno helpers; it tries the layer's text first and then the system's. The per-thread storage has to live in non-Windows code. Callers that use LastErrorText or SetLastErrorFromErrno need the new include. The Windows console code can simply return the system call's result.

Tests should check several things. A file that includes windows.h together with this header must compile. On Windows, a failed system call should leave its code readable through GetLastError. ERROR_NOT_ENOUGH_MEMORY should have the right value on each platform. LayerErrorText should return null for a system code, while LastErrorText still returns text for it.